The product tree's loading logic can only be reached through the loader object that the product loader function builds. Its two steps are wired up inline there, so nothing else can call them on their own. That makes it awkward to test, for example, what happens at the top level, at a sector node or on a repeated request, without a full tree view driving the loader. I want the deciding step and the filling step of the product loader callable separately from the header, with behaviour unchanged, in the same way as the geography loaders.

Today ProductLoader default-constructs a ui::TreeLoader and assigns two lambdas. The prepare step answers false for any node not at level 1 or 2. For the top level or a level-1 node it keeps a null row set in the node's state. For a level-2 sector it looks up the flag column through ProductColumn and checkedField, then keeps the rows of a PSCODE query on DD_PRODSERV where that column is -1. The fetch step adds nothing when the buffer asks for fewer than one node. Without prepared rows, it does nothing on a repeated request (a set start node). Otherwise it adds the "PRODUCTS" root, marked AskOnExpand, when there is no parent, or the sectors under a level-1 node. With rows, it walks them up to the requested count and adds leaf products titled from gProdTitles.

The problem is only reach. Neither lambda has a name, so a test or another caller has to go through the loader object. I'll lift both bodies into free functions with the same logic and declare them in the header next to ProductLoader, with a comment on what each step does. ProductLoader then just brace-initialises the loader from the two functions. The product lambdas capture nothing, so plain functions fit directly. The geography loaders capture rootText or showAll, so they keep a small lambda that forwards to their fetch function. I'd rather follow that same shape across all three than keep the product lambdas and test through the loader, because the point is to call the steps directly.

The prepare function will take a const TreeNode*. The old lambda took a non-const pointer, but the body only calls level() and passes the node to ProductColumn, which already takes a const reference. I still need to confirm that level() is const and that TreeLoader's prepare slot accepts a callable taking a const pointer. The brace-initialisation also depends on TreeLoader declaring prepare before fetch, which needs a look.

The header needs <any> for the state parameter. The new declarations use ui::TreeNode and ui::FetchBuffer, so the header must at least forward-declare FetchBuffer in the ui namespace. That probably comes through TreeLoader.h, but I should check it. The edge cases carry over as they are: a null parent and a level-1 parent both keep a null row set, deeper levels answer false, and a repeated request on fixed nodes adds nothing because those come whole with the first request.

A test should pin these cases down. Prepare with nullptr and with a level-1 node keeps a null row set. A level-3 node returns false. Fetch with no parent adds exactly the "PRODUCTS" root with AskOnExpand. A second fetch with a start node adds nothing. A count below one adds nothing. A sector's rows come back as leaves whose code is the PSCODE.